The MIF to Shapefile converter does not recognise MapInfo `Collection` objects. The driver skips a `Collection` line without taking a .mid row. The Region, Pline and Multipoint parts nested under it are then read as separate top-level objects, each taking a row of its own. Every later attribute row is shifted onto the wrong shape.

A collection should count as one object that takes exactly one .mid row. When converting to polygons, its region part should become the record. When converting to polylines, its line parts should become the record. When converting to points, it should be skipped.

Today the driver decides what an object line is through a keyword table (`KeywordOf`, reached through `KindOfFirstField`). That table lists POINT, LINE, PLINE, REGION, ARC, TEXT, RECT, ROUNDRECT and ELLIPSE, plus MULTIPOINT and NONE as "Other". COLLECTION is not in it, so a collection header falls to `TKeyword::None` and is passed over. The nested part lines still match the table. Each part then consumes a .mid row, so attributes drift for every object after the first collection.

I want the collection's parts read by one reader, `ReadMifCollection`, which fills a region shape and a polyline shape and reports which kinds it found. The driver then writes the collection only when it holds a part of the kind being converted. Either way it takes one row. I am moving keyword classification out of the driver into a shared `MifObjectKindOfLine`, so the reader and the driver agree on what starts an object. Otherwise the reader could not tell where a short collection stops.

Several edge cases matter. A collection can declare more parts than it holds; reading then stops at the next top-level object or at end of file. A negative count raises `EMifFormatError`. Line and Pline parts together make one record of several sections. Multipoint parts are read past and dropped. Indented Pen, Brush and Symbol lines are not keywords; those between parts are read past, and those after the last part are left for the driver to skip.

The driver test should pin the row mapping with two collections, one of which holds only a multipoint. Point conversion should keep rows 1 and 3, polygon conversion rows 2 and 5, and polyline conversion only row 2. The test should also check the region's box and that the polyline file holds a single two-point section.